Several matrix routines report success while handing back infinities or NaN when the input sits near the edges of the floating-point range. Examples are a subnormal pivot in the inverse, a subnormal entry in the SVD, off-diagonal elements whose product overflows in the Hessenberg eigenvalue solver, and a subnormal row in UQ. Balancing a matrix with an infinite off-diagonal element may never return. A status of 0 must mean finite, usable output; otherwise the documented failure code must come back. UQ in particular should factor a tiny row exactly. These guarantees need to be pinned down by tests in both precisions.

The decomposition routines assume their intermediate quantities stay in range. The inverse divides by its pivot. With a pivot of a few times the smallest denormal, that reciprocal is infinite, yet the routine still returns 0. The SVD bidiagonalisation takes reciprocals of column and row scales in the same way, so a subnormal element gives infinite Householder factors and probably NaN in U, w and V. UQ normalises each row by multiplying with 1/max. For a row whose maximum is subnormal that reciprocal overflows, and the factorisation comes back with infinities and status 0. The Hessenberg eigenvalue solver forms the product of off-diagonal elements. For ((0, 1e200), (-1e200, 0)) that product overflows in double, and 1e20 does the same in float, even though the true eigenvalues ±1e200 i are representable.

Balancing is a different kind of problem. With an infinite off-diagonal element one column norm is infinite and the matching row norm is finite. The loop keeps scaling by powers of the radix in the hope of equalising them, which can never happen, so it probably never terminates. No scaling can bring an infinite norm into range. The right behaviour is to stop and leave the matrix exactly as it is, returning 0.

For the inverse, SVD and eigenvalues, one option is full rescaling so that every extreme input produces a correct answer. That is more than the contracts ask for and would disturb well-tested paths. The codes -3002 (singular) and -3004 (no convergence) already exist. What I want is the invariant that success means finite output: check the reciprocal or the result, and fall back to the failure code when it leaves the range. So the tests accept either finite success or exactly the documented code. That leaves room to handle the case properly later without the tests changing. UQ is different. A subnormal row has a perfectly good factorisation, so there I want the exact answer. That means dividing by the maximum, or skipping the scaling when its reciprocal would overflow, rather than refusing the input.

Edge cases need the right numbers. denorm_min times 4 for the inverse pivot and times 64 for the SVD entry keep the values strictly subnormal in both float and double. For UQ, denorm_min times 1024 is still subnormal, and the test places it in the first column for double and in the last column for float. That covers different pivot positions. The balancing case puts the infinity at both off-diagonal positions, 1 and 2, because row and column norms swap roles between them.

The library functions behind inv, svd, balanc, heig and UQ all need the guards. Related routines elsewhere have the same pattern: the least-squares solvers, the calibration SVD, vector normalisation, and the quicksort with NaN. Those get their own tests, and the least-squares and calibration fixes there follow the same rule: finite success or the routine's documented error.

The new tests pin down a few things. The inverse with diag(1, tiny) either yields finite values or returns -3002. The 3 x 2 SVD with a subnormal entry gives finite a, w and v, or returns -3004. Balancing returns 0 and leaves the matrix bitwise unchanged. The overflowing eigenvalue case gives finite wr and wi or returns -3004. UQ must succeed with u[0] equal to the tiny value itself, u[1] zero, u[3] one, and Q equal to the exact unit rows. The float variant checks uf[0] and qf[2]. The typed tests cover both precisions, which needs <limits> for denorm_min and infinity.